The capacity curves and their scale disagree. The plotted series divide by the stored max-Ah setting as a raw number, falling back to 8 Ah only at zero or below. The grid labels truncate it to whole ampere-hours and use 8 below 1. So a top such as 7.5 Ah or 0.5 Ah draws labels in the wrong places. Separately, when the graph catches up after the page was hidden a while, rows logged meanwhile can be read twice or left in the window after the start has moved past them. Both should show exactly what lies in the window.

Today `_follow` first appends everything above `_lastReadIndex` and only then asks `_followStart` to move the lower bound. When the start has moved too far, `_followStart` returns false, and the comment I am adding says the window is then read afresh. The rows just appended were wasted, and probably read a second time by that fresh read. Even when the start only moves a little, the appended rows are filtered only by significance class, so new rows below the new `_lowerIndexBound` stay in `_samples`. I move the start first and return false before appending anything. Then `_append` with filtering on also skips any index below `_lowerIndexBound`. `_lastReadIndex` still advances over skipped rows, so they are not revisited. A test should follow after a long gap and check that no sample comes before the bound and none appears twice.

The capacity mismatch comes from two independent readings of CWMaxAH. `vertices` uses `scale.maxAh` with its own fallback to 8. `valueScales` gets the setting through the view's `wholeAmpHours`, which truncates it to an integer, and then uses 8 below 1. A fractional top gives series scaled to one value and gridlines to another. Patching the fallback in one place would still leave two sources of truth. Instead the grid decides the top once. It sets `scales.maxAh` to the setting when it is positive and finite, and to 8 otherwise. It places each whole ampere-hour at `ah / maxAh`, stopping at `kMostScaleLabels`. The view keeps this as `_maxAh` and exposes `maxAh()`. The controller passes that into `CWGraphSamples::Scale` instead of reading the defaults itself.

With the top decided upstream, `vertices` drops its local fallback and uses `scale.maxAh` directly, and the Scale comment no longer promises that 0 reads as 8. `Settings::maxAH` becomes a double, so `wholeAmpHours` and its `<algorithm>` include go away. I still need to check any other callers that build a Scale, so none hands in zero.

Tests should pin down that 7.5 Ah gives lines at 0 through 7 at their fractions of 7.5, and that 0, negative and NaN give an 8 Ah top. They should also check that the series and the labels agree for the same setting.